The audio source menu offers either a microphone or what the computer plays, never both at once. That means a call can't be recorded with both sides in one track. Users want a choice in settings that records the default input together with the system audio, so calls are kept whole.

In refreshDevices, SettingsController lists the inputs first. If the capture system knows any output monitors, it then adds a separator, a "Settings System Audio" entry tagged with CaptureSystem::defaultOutputMonitorID, and one entry per monitor. The selected item's data is what AudioController reads back as the preferred ID. AudioController now builds a CallCapture when that ID equals CaptureSystem::microphoneAndSystemAudioID. So the menu needs an entry carrying that ID, or the call mode can't be reached.

I place the new entry right after the default system audio entry, inside the same monitors-not-empty block. Recording the call needs a monitor of the default output, so offering it with no monitors would only fail. Its label goes through Localization::string with a new key, and that key still has to be added to the string tables. Showing the entry as the selected one when that ID is stored probably works through the existing lookup by data, but I should check. A test should confirm the entry appears only when monitors exist and carries exactly that ID.